When kWeightChannelPrefix is given an enormous zerosToAppend, such as the largest uint64_t, the table size overflows and wraps to a small number. The vector then gets a wrong length. Such a request should fail cleanly with an allocation error, not produce a bogus table.

Right now kWeightChannelPrefix computes total as n plus zerosToAppend cast to size_t. It then builds the vector with total + 1 elements. If zerosToAppend is near the top of the range, that sum wraps around. The vector ends up far smaller than the loop that fills n samples and then the zeros expects. A count that large could never be held in memory anyway, so the honest answer is std::bad_alloc, the same failure a real oversized allocation would give. I check zerosToAppend against prefix.max_size() minus n before adding anything. That way the test itself cannot overflow, and it also covers the +1 for the leading zero entry. For this check I declare the vector empty first and resize it afterwards. I also need the <new> header for bad_alloc.

The test should call the function with numeric_limits<uint64_t>::max() and expect bad_alloc. The existing checks should still pass: a small append starts at zero and stays monotone.